In `AnswerRange`, the local holding the text after the "bytes=" prefix has a vague name that does not say what it holds. I want it renamed to match what it contains, so the parsing reads clearly. Behaviour must stay exactly the same.

`AnswerRange` strips spaces and tabs from the header. It checks for the "bytes=" unit and keeps everything after it in a local called `spec`. It then bails out to `RangeAnswer::Whole` if that text has a comma or no dash, and splits it at the dash into `from` and `to`. The name `spec` is too generic. It could mean the whole header or one parsed range. What it really holds is the header's range-set text, which is exactly where the comma check for multiple ranges applies. I'm renaming it to `ranges` so the multi-range rejection reads naturally.

This is a pure rename inside the function. The comma check, the dash lookup and both substrings just switch to the new name, and the logic stays the same. Anything outside this function probably needs no change, since the name is local. Existing range-parsing tests should pass untouched and no new test is needed.